The editor redraws only the dirty regions on each tick. Nothing checks that this incremental picture matches what a full redraw would show. After view, band or mode changes with audio playing, stale pixels could be left behind, for example from controls that were hidden. We need a look test that catches any such drift at scale 1, so redraw regressions fail in CI instead of showing up as visual glitches.

The look tests already open the editor, set parameters and play audio, but they only compare whole screenshots taken after a full draw. The tick path redraws only dirty regions and touches hidden controls just to clear their area. That path is where stale or missing pixels would come from, and no test checks it. What I want is an equivalence check: after each change, run `DrawDirty`, sample the framebuffer, then run `DrawAll` and require the same pixels. This needs no reference images, so it holds up when the look changes, and it points at the redraw logic itself.

I run through a fixed sequence that switches `kBigView_mode`, `kEnableMultiBand`, `kActiveBand`, `kClip3DualMode`, `kInfoView_mode` and `kParameterAB`, with 0.7 s of audio after each switch so meters and animations are dirty too. I sample every second pixel over 960×720 to keep it cheap. The cost is that a single-pixel leftover could slip through, which I accept. The failure message names the parameter and value so the broken transition is obvious. `HostReset` happens before `Open` so playback has a valid rate and block size. If the test fails, the dirty marking for hidden controls probably needs fixing next.